When a user cancels a conversion while a styled ASS/SSA script is being drawn into a PGS stream, the cancel is ignored until every picture is drawn, which can take a long time. Drawing should stop promptly on cancel. The sets already drawn should be kept, and the run should be reported as cancelled.

Today ScriptPgsOutput::DrawScript takes only the file and fonts directory and hands the whole script to WriteAssPgs. WriteAssPgs lets libass walk every image with nothing to interrupt it. The conversion loop already has a stop callback, `stopped`, which it uses to cancel between units, but the styled PGS path never sees it. So a cancel asked for mid-script waits for the whole walk to finish. I'll add a `std::function<bool()>` stop parameter to the ScriptSink::DrawScript interface and pass it from the run loop. I'll also add a `stopped` flag to ScriptDrawn so the caller can set report.cancelled. Every other ScriptSink implementation probably needs the new signature too.

In this class I only forward `stop` and `&drawn.stopped` to WriteAssPgs. There, the simplest way out of the WalkImages callback is to throw a private tag type and catch it outside. I'll keep that exception local so an AssError or FileError still propagates as before. Pictures written before the stop must stay on disk, so the writer must still be finished afterwards. The test should stop partway and check that the resulting .sup is non-empty but smaller than a full, uncancelled run's output.